A Modbus TCP port on the bridge can be shared by several masters at once, such as a SCADA, a historian and an engineer's laptop, but the number of simultaneous connections per port should be bounded by a configurable limit. When one more master connects than the limit allows, the bridge should close the oldest connection, keep serving the newcomer, and log that the port was taken by a new client. This matters because a stale connection left behind by a crashed or unplugged master must not lock out the masters that are still polling.

The test helper `start` can only append a `metrics_listen` line to the bridge configuration, and even that assigns `options.extra_cfg` outright. So there is no way to pass another setting, such as a cap on masters per port, into a test. The test `several_masters_poll_one_port_together` runs two pymodbus masters and mbpoll against `port_mb` for 10 s. It checks that answers are never crossed between masters and that the modem counts once as in use. It never exercises what happens when the port is full.

I give `start` a second argument, `extra_cfg`, defaulting to an empty QByteArray so existing callers are untouched. It seeds `options.extra_cfg`, and the metrics line is then appended with `+=` instead of replacing it. Appending keeps both settings. Assigning would silently drop the caller's text whenever metrics are on, and this test needs both.

In the test I set `modbus_max_clients = 3\n` and open a plain client with `client_of(port_mb)` before starting the three masters. That idle connection is the oldest, so the third master brings the count past the limit. I expect `wait_gone(*oldest)` to succeed, meaning the bridge closed it. I also expect the bridge log to contain "Порт TCP %1 занят новым клиентом" with the port number. The existing checks still have to hold: the in_use gauge is 1, the masters finish, and no master sees another master's register. That shows eviction picks the oldest connection rather than one of the busy masters.

The bridge side still needs work, probably in its Modbus TCP listener and config parser. It has to read the option, track connections per port in accept order, and close the oldest on overflow, logging exactly that message. I need to check how the option interacts with the default when the option is absent, and confirm that closing a connection mid-request does not leave a pending radio exchange routed to the dead socket. Timing is a possible edge: the masters may connect in any order, but the pre-opened client is always first, so the assertion stays deterministic.